After File > New, the new flat profile keeps the test title and file name of the profile that was loaded before. The new profile then looks as if it belonged to that old test, and saving it risks overwriting the old file. A new profile should start with the start title and the default profile name.

Today NewProfileModel lays a flat profile across the selected range and clears entries 3 to 50. It keeps abort limits, comments and the entries above 50. It never touches TestTitle or ProfileName, so whatever the last profile set stays on screen and stays as the save target. The fix belongs in NewProfileModel: set TestTitle to kStartTitle and ProfileName to the default name. Doing it in the menu handler would leave the model function incomplete. I will keep comments and abort limits as they are, as its header comment says.

The literal " DEFAULT PROFILE" also appears in InitDefaults. I'll move it into a named constant next to kStartTitle and use it in both places, so the two cannot drift apart. The header comment needs updating too. In the model test I'll set a title and a path such as "/p/bracket.prf" before calling NewProfileModel, then check that both come back as the start title and the default name.